The two queue benchmarks each repeat the same setup and teardown. Each makes a data root, registers the HTML and Images file types, creates the app, builds a task with a queue file on disk, and at the end releases the app, clears the registry and deletes the folder. Any change to this scaffolding has to be made twice, and the copies can drift. I want the shared setup, per-iteration task preparation and cleanup written once, so the benchmarks read as just the part they measure. What they measure and report must not change.

Right now BM_QueueOf100000Pairs and BM_OpenTaskOf200000Links both start by calling MakeBenchDataRoot("bench"). If the folder comes back empty they call SkipWithError("cannot make a data root") and return. Otherwise they write the HTML and Images entries under kFileTypesKey and call CreateApp. Inside their timing loops, while timing is paused, both create a TCVTask named "Bench" with FileName under Tasks/General/Bench.cvt and write its queue file. The only difference is the pair count: the first relies on WriteQueueFile's default of kPairs, and the second passes kOpenedLinks. Both end with ReleaseApp, SetCurrentUserRegistry(nullptr) and remove_all on the home folder.

I plan to pull these out as three small free functions. The first makes the root and returns the home path, with an empty string meaning it failed. The second releases everything for that home. The third builds an unloaded task whose queue file holds a given number of pairs. I also considered an RAII fixture object, or a Google Benchmark fixture class. The trouble is that an early skip has to reach the benchmark body so it can return, and with a destructor I would also need to get the order right with HeadlessMainLoop in the second benchmark. There the loop sits in its own inner scope and is destroyed before the app is released. Explicit begin and end calls keep that ordering exactly as it is now, because EndDataRoot sits after the inner block closes.

The failure path needs care. The helper calls SkipWithError itself and returns the empty home, and each caller checks home.empty() and returns before doing anything else. That matches today's behaviour: on failure there is no file-type registration, no CreateApp, and no cleanup call. Cleanup would also be wrong in that case, since there is no app to release and no folder to remove.

Since both callers will now pass the pair count explicitly, I'll drop the default argument on WriteQueueFile. That makes every call site state its size, and kPairs stays in use through the first benchmark. I need to check whether anything else in the file calls WriteQueueFile with one argument, because that call would stop compiling. TaskOnDisk has to stay inside the paused region, so that writing the file is not counted in the timing. That also means the PeakKilobytes baseline is still read after the file is written, as it is today.

Nothing else should need to change. The helpers only touch things the benchmarks already use: TCVTask, GetQueueFileName, the registry helpers, and the app lifetime calls. The BENCHMARK registrations, with Iterations(1) and millisecond units, stay as they are.

There is no new behaviour to test. The check is that both benchmarks still build and run. Their reported timings and memory counters should stay in the same range as before, and no bench data folder should be left behind afterwards. A run where the data root cannot be made should still report the skip message and exit without crashing in cleanup.